The recording backend and the GL backend disagree about what a buffer Lock call accepts. In the GL backend, a size of zero means "lock from the offset to the end of the buffer", as Direct3D 9 does. The recording backend's byte store treats zero as an empty range. The two backends also check offsets and null output pointers separately. A captured trace can therefore validate differently from a live run. Vertex and index buffer Lock should accept and reject the same arguments, and return the same pointer, on every backend. Some long signatures also need rewrapping.

RecordedBytes::Lock returns D3DERR_INVALIDCALL when data is null. Otherwise it clears *data and rejects the call if offset is past the end, or if offset plus size (computed in 64 bits) runs past the end. It then returns bytes_.data() + offset and increments locks_. It never gives size == 0 any special meaning. The GL storage Lock does: it widens a zero size to the rest of the buffer before the same bounds test. That one-line difference means a Lock(0, 0) replayed through the recorder describes a different range than the live device locked. Having each backend carry its own copy of the rules is the real cause.

The GL backend is also moving to a shared range resolver, ResolveLockRange from platform/d3d9_rules.h, which reports a begin and end. I want RecordedBytes to use that same call and not patch in the size-zero case by hand. Two hand-written copies of the rule would drift apart again. The shared rules header already gathers creation checks and descriptor building for the GL side, so one source of truth for lock ranges fits there. I pass UINT(bytes_.size()) as the length. The buffer is sized from a UINT length at construction, so the narrowing should not lose anything. Afterwards I return bytes_.data() + begin, not + offset, so the pointer comes from what the resolver decided.

On null handling, I now clear *data only when the pointer is non-null, and I pass data through to the resolver. I expect the resolver to report D3DERR_INVALIDCALL for a null output, as the old code did, but I should confirm that in the helper. Otherwise, dereferencing data after a D3D_OK result would be a crash. locks_ must still increase only on success, because Unlock depends on the count. The end value is unused here, unlike the GL side, which needs it for dirty tracking. That is fine.

Tests should run the same Lock arguments through both the recording buffers and the GL buffers and compare the results. Cases to cover are size zero at offset zero and at a middle offset, offset exactly equal to the length, a range running one byte past the end, offsets near the UINT maximum where offset plus size would overflow, and a null ppbData. The tests should check the returned HRESULT, the pointer offset from the start of the data, and that a failed lock leaves the lock count unchanged so a later Unlock still behaves. The constructor and Lock signature rewrapping is formatting only.